All stations on the line log in with the same station code, so the results and the live view can only tell them apart by raw peer address. Days are also cut in UTC rather than the factory's local time, and there is no way to say how long a device may sit in progress before /live shows it as abandoned. The server configuration file should accept three optional settings: a [station_names] table mapping addresses or subnets to readable names, time_zone as an IANA name, and abandoned_after_minutes. Each must be checked at load time, and a bad value must produce an error that names the file and the place in it.

Today LoadServerConfig walks the top-level keys and rejects anything other than serial_ranges, mac_ranges, station and dashboard_password_hash as an unknown setting. It then reads each known key into a local ServerConfig, which is moved into *config only when every check has passed. The new settings have to join that pattern. I add station_names, time_zone and abandoned_after_minutes to the allowed keys and read each one with its own check. If a key is absent, the default in ServerConfig stands: "UTC" for the zone and 120 minutes for the abandon threshold.

For [station_names] I write a ReadStationNames helper in the style of ReadStations. If the key is missing, it does nothing. If it is not a table, it fails with the source place. Otherwise it reads each entry's value as a string. Parsing the key as an address or subnet belongs in StationNames::Add, which reports its own fault, so the loader only adds the source position. Keeping the subnet logic out of the loader means the results tests can use the same Add directly. A value that is not text gets its own message. I set the fault before the combined condition so both failure paths share one error line.

I considered accepting any time_zone string and resolving it later, but an unknown zone name silently falls back to UTC. A typo would then cut every day at the wrong hour without any warning. So I call LoadLineZone at load time into a throwaway LineZone and keep only the name. That rejects a name that is not a system zone before the server starts, with the error LoadLineZone gives. A non-string value gets a message that suggests an IANA name. abandoned_after_minutes must be an integer from 1 up to one week, 7 * 24 * 60 = 10080, so the static_cast to int is safe.

Tests should cover each new setting accepted and landing in ServerConfig, and a file holding only [station_names] keeping the other defaults. They should also cover the failures: station_names written as a non-table, a non-string name, a bad address key, an unknown zone, and 0 or 10081 minutes. Each failure message should include the file path and the source position.